Several project steps still reach their entries by path, so a folder swapped for a link that leads out of the project can send them outside it. This covers copying a link from a source tree, creating folders, removing untagged files and rewriting a file in place. A swap can happen right after the step checks the destination, or race it the whole time. Each step should reach every entry through the folder opened from the project root and never follow a link. It may fail or stay inside the project, but it must never create, remove or change anything outside, and never copy outside content into the project.

Today copyLink recreates a link of the copied tree by calling placeInsideRoot(root, relative, Fs::LastLink::Kept, "copyDirectory"). That checks a path against the root and then uses the path. CreateDirTask takes no file system object, so it probably builds its folders by path as well. replaceInProjectFile follows a project file that is a link to a file elsewhere: the existing writer test expects it to succeed and to leave a file containing "new" where the link was, which means it read the outside file. RmUntaggedTask takes the file system, but I still need to check whether each removal goes through an opened parent folder. Wherever a step checks and then acts by path, a folder renamed and replaced by a link in between moves the action outside.

The fix I want is uniform. Every make, remove or read-to-rewrite opens its parent through the folder opened from the root, with no link followed. copyLink goes through the same placement as a file, returning the placed path or nothing. CreateDirTask gains an m_fs argument like the other tasks. replaceInProjectFile opens its file without following a final link, so a project file that is a link now makes the rewrite fail. I prefer this to checking the path again just before use, because a second check only narrows the window and does not close it.

Other code has to follow. Every caller of CreateDirTask passes the file system. In the writers test the link case flips: replace returns false, SetXmlAttributeTask reports hasFailed, and the link still points at outside/f, while the project save keeps replacing the link with a real file.

The new test needs two kinds of swap for each of the four steps. With the deterministic kind, setAfterDestinationCheck fires once, guarded by an atomic exchange. For "fill" it replaces project/d/f with a link to outside/f, leaving the folder in place. For the other three it renames project/d to d.old and puts a link to outside in its place. With the racing kind, a thread loops renameat2 with RENAME_EXCHANGE between project/d and project/dl, which is a link to ../outside, until stopped. That variant runs ten times to give the race room.

The outside folder mirrors what each step would touch if it went astray:
- f0 to f99 match the link copies, so a copy through a swapped folder would create or overwrite them.
- The r-files match the entries that removal deletes.
- outside/f holds "secret v0 … v10", so every fill from vN to vN+1 would find its text if it read through.

Each entry a folder creation makes is named new plus the run, so a stray one would appear as a new outside entry. I pin setCopyWorkers(1) so the copy's ordering is predictable. A scope guard sets it back to 0 and clears the hook even when a QVERIFY inside the hook bails out.

The assertions are twofold. The outside snapshot must equal the one taken before the runs. No non-link entry under the root may contain "secret". Links are excluded on purpose: dl, and d while swapped, lead outside by design, and reading through them would show the secret without anything having been copied. I don't assert that each step succeeds, because under the race failing is allowed and leaving the entry inside the project is too.